Several test files each carry their own copy of two helpers: one that builds a UTC instant from a calendar date and time, and one that sets the process's TZ for a test and puts it back afterwards. The copies have drifted. They differ in their arguments and defaults, and in how they restore a TZ that was absent or empty. One test sets TZ by hand and restores it inline. The place-zone tests should use the project's single shared versions, so that every test sets and restores the zone the same way.

In this file, an anonymous namespace holds a `utc` that takes year, month and day, with hour defaulting to 12 and minute and second to 0, and returns `timegm` of the filled `std::tm`. It also holds `ComputerZone`, which saves TZ along with a `had` flag, sets the new zone, calls `tzset`, and in its destructor either restores TZ or unsets it. The window tests have a nearly identical `ZoneScope` and a five-argument `utc`. The texts tests build the same `std::tm` twice, once inline and once in a lambda that returns an optional. The zone-rules tests keep a `ZoneScope` that takes a `std::string` and treats an empty saved value as "unset", so a TZ that was set to empty comes back unset. I want one copy, so that fix and behaviour live in one place.

I am replacing the local block with the shared test-time header and renaming the two `ComputerZone` uses to `ZoneScope`. The shared `utc` has to accept the three-argument calls here, such as `utc(2026, 7, 1)`, and the five-argument calls elsewhere, so it probably keeps these defaults. Its `time_t` result still converts into the `std::optional<std::time_t>` that the texts table expects. The shared `ZoneScope` should keep the `had` flag and not test for an empty string. It is built from string literals here and in the first-start loop.

The existing assertions here are the check. The standard offsets from both the rules and the computer, plus the Berlin July and December cases, should pass unchanged. TZ should also come back the way it was after each scope, whether it was set or absent beforehand.